The private member of the Deadline class in the net namespace is called At_, which nearly collides with its public accessor At(). That makes the class harder to read. The field should be renamed to follow the project's member-naming convention, with no change in behaviour.

Deadline stores one time point and works everything out from it. Remaining() rounds the time left up with ceil and clamps it at zero. Passed() compares now() against the stored point. At() returns it, Within() takes the smaller of a limit and Remaining(), and PollTimeout() casts Remaining() to an int. The field is named At_, which differs from the public At() only by a trailing underscore. That is easy to misread, and it probably does not match the prefix style used for fields elsewhere in the project. I am renaming it to FExpiry, which says what the point means and keeps it distinct from the accessor.

This is a pure rename. The constructor initializer, Remaining, Passed and At all need the new name, and none of the logic changes. The field is private, so code outside the class should not be affected. I should still grep for At_ in case a friend or a test touches it. No new test is needed: the existing deadline and poll-timeout tests should pass unchanged, and that confirms the behaviour stayed the same.